A series file sets each event's length in minutes and its race day points as plain integers. A damaged or hostile file can give values extreme enough to break things. A huge minute count makes an event's time limit larger than a recorded demo can carry, so the demo no longer replays with its own limit. A negative minute count makes the limit negative. Riders' totals can also wrap once several large race day points are added together. The time limit should stay within what a demo can hold and never go below zero. Totals should come out exact, and the standings table should show them that way.

Right now series_event_request already works out the time limit in 64 bits, as int64_t(ev.minutes) * 60 * TICS_PER_SECOND. Nothing bounds the result, though. A large minutes value gives a limit past what a demo header stores, and a negative one gives a negative limit. series_total keeps its running sum in an int, so adding race day points of up to 2^31 − 1 across several race days overflows. SeriesTableRow::total is an int too, so the table would carry the wrapped value even if the sum were right.

I'll clamp the computed limit to 0..SERIES_TIME_LIMIT_MAX. That is a header constant of 2147483647 tics, the most a demo header carries, which the header comment puts at about 194 days. An alternative is to reject such events when the file is parsed. Clamping is less disruptive, though, because the event still loads and simply runs with the longest limit a demo can store. For the totals, widening series_total and SeriesTableRow::total to int64_t is enough. At most 1000 events of 32-bit points cannot overflow 64 bits, so no saturation logic is needed. Code that sorts or formats the table total probably still assumes int and needs a look. The header also needs <cstdint>.

The test should pin down the exact boundary. With 128 tics a second, 279620 minutes is the last whole minute below the limit and keeps its full product, while 279621 clamps. INT_MAX minutes also clamps, and both −3 and INT_MIN clamp to 0. For the totals, I'll run three race days where the winner gets 2147483647 and the second rider gets −2147483648. series_total should then return exactly 3×(2^31−1) and −3×2^31. The standings table should list robot 20 first with the full total and the player second.